The updater dialog and the manager window each carry their own hand-rolled window-procedure trampoline. Each one stashes its `this` pointer in window data, keeps a raw HWND member, and destroys raw HICONs by hand. That duplication is easy to get subtly wrong, and it already differs between the two classes. I want both windows to share one common way of binding a C++ object to its window and owning its icons, while behaviour stays as it is today.

Today `UpdaterDialog` has a static `Proc`. On WM_INITDIALOG it takes the object pointer from lParam, records `hwnd_`, and stores the pointer in DWLP_USER. For every later message it reads the pointer back out and forwards to `Handle`. The destructor destroys the window and then calls DestroyIcon on `bigIcon_` and `smallIcon_`. `ManagerWindow` does the same job by hand with WM_NCCREATE, GWLP_USERDATA and its own clearing on WM_NCDESTROY. The dialog never clears its pointer, so the two classes already disagree. I'd rather not patch each trampoline separately. Instead I'll derive both from a CRTP base, `win::MessageWindow`, that owns the HWND, the binding and the `hwnd()` accessor. The class keeps only a private, friended message handler. For the dialog that handler is `OnDialogMessage`, and `Create` passes the base's `DialogProc` to CreateDialogParamA.

The icons become `win::Icon` RAII handles, so the explicit DestroyIcon calls go away. The destructor still destroys the window first; the icon members are released afterwards, when they are destroyed as members. Uses of `hwnd_` in the timer path and elsewhere switch to `hwnd()`. The dialog's public `hwnd()` moves into the base, which callers probably depend on. ManagerWindow's `Handle()` is dropped, so its callers still need a look. It would be worth testing that WM_INITDIALOG reaches `OnInit` with `hwnd()` already valid, that the close timer still posts WM_CLOSE, and that no message arriving before the binding reaches a handler without an object.